Two save paths each carry their own hand-written "write to a temporary file, then rename over the target" routine: phase library saving and options file writing. They have drifted apart in temp-file naming, file permissions and error reporting. I want both to go through one shared, well-tested way of replacing a file, so that a failed save never damages an existing file, no temporaries are left behind, and fixes only need to happen once.

Today `TPhaseLib::SaveToFile` renders the text with `WritePhaseText` and then writes it itself. It creates a unique temporary file beside the target with `mkstemp`, sets its mode to 0644, writes it with a local `WriteAll`, calls fsync, closes it and renames it over the target, unlinking the temporary if any step fails. The options writer repeats the same idea with its own byte-oriented `WriteAll`. It uses a fixed `path + ".tmp"` name opened with mode 0666 and builds messages such as "cannot create", "cannot write" and "cannot replace" through `SystemError`. That fixed name can collide with a stale or concurrent temporary, which the `mkstemp` variant avoids. The two copies also differ in permissions. I will move this into one `ReplaceFile(path, data)` in the common file-write code. It takes a `string_view` and returns an empty string on success or an error message otherwise. The string return suits the options writer, which must report why a save failed. The phase library only wants a bool, so it tests `.empty()`.

In this file the local `WriteAll` and the POSIX and errno includes go away. In the options writer, the read-only check stays before the call, and the encoded bytes are passed as a `string_view`. Whether that file still needs its other system headers and `SystemError` needs a look. Tests should pin down several things. A successful save replaces the content. A failure, such as a missing directory, returns false or a non-empty message naming the path, leaves the old file byte-for-byte intact and leaves no temporary file beside it. The mode of the resulting file also needs a test.